The horizontal/vertical engine and the tiled engine each carry their own copy of the same plumbing. That covers the result elements, `GetResult` and `GetFullResult`, `FreeResults`, `Init`/`Release`, the progress and cancel bookkeeping, the repaint call and the try/catch around `Build`. The two copies have already drifted apart. Progress from the detector reaches whichever engine was constructed last, through a file-level global, so two live engines can report into each other. I want one shared implementation, with each engine keeping only what is really its own. Outward behaviour must not change: the same build statuses, the same cleanup on failure, and cancel still works.

Today each `CPanorama` stores `waitCursor_`, `ui_` and `progress_` itself. Each owns a `previewResult_` and a `fullResult_` that it releases in its destructor, and each implements `Release` as `delete this`. `GetResult` is implemented twice, identically: it returns the preview unless `fullIfNoPreview` is set and the preview is missing or invalid. `FreeResults` clears `built_` and destroys both images. `ProgressHook` is a static that reads a global pointer, `g_pCurrentPanorama` or `g_pCurrentTiledPanorama`. The constructor sets that pointer and the destructor clears it only if it still points at `this`. With two engines alive, the hook therefore steps the most recently constructed object, not the one running the build.

The root cause is that the `IPanorama` contract is implemented separately in each engine, with nothing shared beyond `StageContext`. I am moving that common state and behaviour into a class template, `CPanoramaModel<Interface>`. It takes the two result elements in its constructor and derives from the specific interface, either `IHVPanorama` or `ITiledPanorama`. A template lets each engine keep its own interface as the most-derived base without a diamond. A plain non-template base would force another layer of interface inheritance, or casts in `GetResult`. The base owns `Init`, `Release`, `GetResult`, `GetFullResult`, `FreeResults`, `RepaintNow`, `Advance`, `IsCancelled`, the progress counters and `report_`. It also owns the progress hook, which must no longer depend on construction order. Both globals go away.

The tiled `Build` had the longest boilerplate. When progress is its own, it calls `Begin` and `SetStage(StageAnalyzing)` at the start and `End` at the finish. `panorama_cannot_build` sets status 3 and destroys the preview under the wait cursor. Any other exception sets status 2, calls `Reset(false, true)` and destroys the preview. That shape moves into `RunBuildSkeleton(ownProgress, body)`, and the tiled body becomes a lambda that throws on failure and sets `report_.status = 1` on success. The HV engine's own `Build` also needs a check, so that it keeps its current outcome for the same failures. Its extra step on failure, listing the unmatched photos into `report_.unmatched`, becomes an `OnBuildFailed` override that the skeleton calls.

Several edge cases need care. The tiled `FreeResults` must still cancel the render thread before the base destroys the images, so it stays as an override that calls the base. Its `Init` must store the cursor and UI through the base before starting the thread. The HV engine needs neither override. The tiled `ReportProgress` had a special case: when `progress_` is `&thread_`, the cancel answer comes from `thread_.IsCancelled()`, not from `SetProgress`. `ReportProgress(k)` now forwards to `Advance(k)`, and I have to check that the base path still gives that answer. If it does not, the tiled engine needs to override it. Order of destruction matters as well. The derived destructors still call the virtual `Reset` while fully derived, and the base releases the result elements afterwards.

Some other code still needs updating. The detector and warp code probably call `CPanorama::ProgressHook` or `Tiled_Panorama::CPanorama::ProgressHook`, so those call sites must move to the base's hook. Both headers drop the duplicated members and pick up the shared base include. In the HV engine, `ReportProgress(total, position)` remains as a thin forward to the base, so its callers stay unchanged. `AnalyzePhoto` keeps its repaint at the end, now through the base's `ui_`.

Tests should pin down the following:
- Two engines alive at once, with progress steps and cancel from one never touching the other's position or cancel flag.
- `Build` leaves status 3 and the analyses intact on a cannot-build failure.
- `Build` leaves status 2 with the graph reset on other failures.
- The HV engine still fills `report_.unmatched` on failure.
- `GetResult` keeps its preview/full choice.
- `FreeResults` clears `IsBuilt`.
- Releasing an engine frees both result elements exactly once.